Clients cannot see or adjust the master output of the display. The server drops any message it does not know, and a newly connected client is never told the current master state. Clients should be able to read and change the master output, and reconnecting clients should get its current state.

Today `HandleMessage` dispatches only the effect and deck messages. Everything else falls into a `default` that does nothing. On the decoding side, `MakeNetMessage` returns nullptr for any type it does not list. So output-related messages never get built, let alone handled. `AcceptNewcomer` attaches the link and resets `backlog_sent`, but it gives no other module a chance to reset its per-client state. `HandleListEffects` sends only the effect list and beat state. I want the output and venue handling to live in its own module. The server should not grow a case for each of those message types. So the `default` branch passes the message on to a venue handler, and `MakeNetMessage` falls back to an output-message factory. Drawing with a scaled grey level is probably how the master level will be applied on screen.

One edge case: the server's own outgoing message types also reach `default`. The venue handler must ignore anything it does not own, as the old comment promised. I hook a per-client reset into connection, before the trace. I send the master status right after the beat state, so a client that asks for the effect list also gets the current master settings. A test should check three things. After connecting and listing effects, a master status arrives after the state message. An output message from the client changes the master level. Unknown types are still ignored without error.